The window-driving command-line tool can click buttons, check whether a control is enabled, print the window title and read list-view rows. It cannot report what a given control currently displays, or which control holds keyboard focus. Scripted UI tests need both, to check field contents and tab order without a human looking at the screen.

Run dispatches on the command name and argument count. A single numeric ID today routes to "enabled" or to a click, "title" takes no argument, and "rows" and "wait-cell" work on list views. There is no way to read an arbitrary control's text or to learn where focus is. For text, I call driver.ControlText(id) and print it through Utf8FromWide so non-ASCII content reaches the console intact. That method still needs a look: if it doesn't exist, I add it to WindowDriver. Focus cannot be read with GetFocus, because the tool runs in a different thread from the target window. So I call GetGUIThreadInfo on the thread that owns driver.Window(), with cbSize set, and print GetDlgCtrlID of hwndFocus.

If nothing has focus I print 0, and if the thread query fails I return Fail. Both commands check the exact argument count, like the other branches, so malformed input still falls through to the usage path. I add both commands to the usage comment at the top. A test should check that "text" echoes a known edit's contents and that "focus" changes after sending "key tab".